In the link test that checks a value must convert whole and in range, a busy machine can deliver the simulated controller's reply late. The link then reports a time-out, not the bad_reply refusal under test, so the test fails at random. It should retry such time-outs and still check the refusal.

Right now ValuesMustConvertWholeAndInRange calls link_.get(8, value) once for each malformed entry. It expects Errc::bad_reply and then checks that value keeps its old 42 or 4.5f. The controller it talks to is simulated. When the machine is loaded, that controller can answer after the reply window has closed. get then fails with a time-out code, and the EXPECT_EQ fails even though the parsing the test is about was never reached. The fixture already has an exchanges_ helper whose run<T>(expected, call) looks like it repeats a call until it gets the expected result. I plan to wrap each get in a small lambda that hands the call to exchanges_->run<std::error_code> with Errc::bad_reply as the target.

I'm not widening the reply timeout here. In chassisctl that fits, because the whole simulated controller is in-process, but in this test it would only make the window longer, and a lost reply would then take longer to show up. The condition to be careful about is that a retry must only cover a late reply. A real acceptance of "1.9" or "inf" has to fail straight away, and value must stay unchanged after every attempt, so the EXPECT_EQ on value keeps its current place. I still need to check that run only retries on time-outs and does not also hide other errors. The loops over the int and float inputs stay as they are.